The transport proxy trusts whatever the host gives it. When the host's table has a null send, recv or close slot, the proxy calls through a null pointer. When the host returns a buffer that breaks the convention, the proxy reads it anyway. That can be a length larger than its capacity, a null pointer with a non-zero length, or an empty buffer with a pointer and no capacity. Either way it is undefined behaviour and not a reported failure. Each call should instead fail cleanly, with an error that names the method and says what was wrong.

Right now send, recv and close each fetch the `TransportVTable` and call `t.send`, `t.recv` or `t.close` directly. A table missing one of those slots crashes. recv also hands `owned.view()` straight to `read_whole<ty::Bytes>`, so a buffer whose `len` exceeds its capacity sends the reader past the allocation. An error buffer goes through `settle_host_status` unchecked in the same way. The text-method caller already throws "host table has no … slot" when a slot is null. I'll pull that check and a buffer-validation check into shared helpers, `host_slot` and `host_buffer_view`, instead of copying the null test into every proxy method. `host_buffer_view` relies on `buffer_fault` and throws "host <method> returned an unreadable <what>: <fault>". `settle_host_status` should run it on the error buffer once the status is not a success, before the error is read, so every caller gets that check.

In recv, the view is checked before the `try`. That way a malformed buffer reports its own fault and doesn't get mixed up with the `LiftError` path. `OwnedBuffer` still takes ownership first, so what gets released is up to its own handling of a malformed buffer. That probably needs a look, given the case of an empty buffer with a pointer and capacity 0. The callback proxy's destructor should also tell apart "no table" from "table without a free slot" when it reports the leak. Tests should cover each malformed buffer shape with its exact message, and a table of all-null slots making send, recv and close fail by name.